The test for linked board files outside the job folder points board6.KVL and board7.KVL at the same file, shared.KVL: one link is direct, the other goes through hop.KVL. So two boards of one job share one file, and a save from board7 writes into board6's file. That clashes with the rule that one board has one file. The test should give each board its own outside file while still covering both the direct link and the link through another link.

Today the test writes one 1695-record file, shared.KVL, into a folder outside the job. It links board6.KVL to it directly, and links board7.KVL to hop.KVL, which in turn points at shared.KVL. For each name it switches to the link, saves, checks the link is still a symlink, and reads shared.KVL back expecting "saved through" plus the name. This works only because both boards resolve to the same file. With the one-board-one-file rule in place, a board whose name leads to another board's file is probably treated as view-only and refused on save. The shared-folder test shows this for board3.KVL linked to board2.KVL. So board7's save would most likely fail, or the test would be endorsing a save that the rule forbids.

The fix is to keep what the test is really about: a link that leaves the job folder opens and saves through itself, including a link that reaches its target through a second link. Rather than drop board7 or the hop, I write a second file, shared7.KVL, with the same records, and point hop.KVL at it. Board6 stays linked straight to shared.KVL. I'll add a short comment saying why each board gets its own file.

In the loop, the read-back then has to follow the board. Board6's save is read from shared.KVL and board7's from shared7.KVL, and each should hold "saved through" plus its own name. The symlink check on the link itself stays as it is. The later part of the test, where the file is picked in the Open Job window, still needs a look to be sure it doesn't rely on both boards sharing shared.KVL.